The conversion from a PHP source file to the SQL database needs a test showing that the file row's code-block flags and totals are correct. These are strict_types declaration, short open tag, close tag and its position, line count and size. Without it, regressions in these columns go unnoticed.

The existing tests in CSFileToSQLDatabaseTest already cover the type and file totals that come from methods, along with the method name flags. None of them checks the per-file columns that come from the code block itself: has_declare_strict_types, has_short_open_tag, has_close_tag, close_tag_line_nr, close_tag_char_nr, line_count and size. I want a small fixture that exercises each of these at once. The fixture is a file with a full open tag, a strict_types declaration, one empty function and a trailing close tag followed by a newline.

With that input I expect strict types set, no short open tag, and the close tag present on line 6 at character 1. I also expect 6 lines and a size of 51 bytes. type_count is 0, and method_count, logic_token_count and the factor are all zero. I include the name-derived columns (name_case, word count, level, dir_name) so the whole row is pinned in one Dump. If the converter doesn't populate some of these yet, that needs fixing alongside.